The check for whether a coded picture is keyed reads every colour byte through a general per-index accessor, which does needless work on large pictures. It should walk the raster faster while giving exactly the same verdict as before, including on pictures whose rows carry padding or whose row length in colour bytes is not a multiple of four.

Today vorn_keyed_likely builds a colour_bytes view over the raster. For each of `groups` groups it gathers four bytes with bytes[k], packs their low two bits into an 8-bit value, and counts it for the chi-square test. That indexing probably has to find the row and column of each flat index, so every byte costs more than a plain load. I want to walk the raster row by row instead: start at coded + g.offset_raster, step by g.string_length so row padding is skipped, and read at most width*3 bytes from each row. I stop after groups*4 bytes in total.

A group may span two rows when width*3 is not a multiple of four. So I keep the running value and a count of bytes in the current group across rows. I mask the value to 0xFF and count it when the fourth byte arrives, then reset the count. Since groups is at most width*3*height/4, the walk stays inside the raster. A test should check that the verdict matches the old code on odd sizes, such as 75 wide, and on padded rows.